When the relay server is built with GCC 12, HTTP requests and WebSocket upgrades can misbehave. Coroutine arguments passed by value, and lambda temporaries created inside a `co_await` expression, are not reliably kept alive across the suspension. Request handling should stay correct on that compiler without changing how the API behaves for clients.

Today `RelayApi::handle` takes its `Request` by value, and the session calls it as `co_await api_.handle(std::move(request))`. `identity` and `fetchPreKeys` take `std::string userId` by value. `Server::upgrade` and `echo` take the `beast::tcp_stream` and the request by value. Every storage call is written as `co_await storage_.run([...](Storage &s){...})` with the lambda as a temporary. With GCC 12, a by-value argument or temporary that lives inside the co_await expression is not reliably preserved while the awaiting coroutine is suspended. So the request, the user id or the captured state can be destroyed before the callee uses it.

The fix is to make these coroutines take references, since the caller's frame already owns the objects for the whole await. I will name each storage lambda as a local before awaiting it. The same applies to the `authorize` argument in `send`, which becomes a named local. `beast::async_write` with a moved generator gets wrapped in a plain function so no by-value temporary spans the suspension.

`upgrade` and `echo` still move out of the referenced stream, which works because the session returns right after. Callers elsewhere need checking. A test should drive register, identity, pre-key upload and fetch, send, and the `/ws` upgrade on a GCC 12 build, ideally under a sanitizer.